The login and register screens compute the account request signature in two separate ways. Login hashes with Qt's own MD5, while register goes through the shared MD5 helper and its own signature-text builder. The server checks both forms alike, so both screens should produce the signature through one path and cannot drift apart.

Right now LoginViewController::md5 hashes with QCryptographicHash and returns lowercase hex. RegisterView::accountSignature builds its own text through AccountSignature::signedText, then runs getMD5String twice, lowering the case each time. These are two implementations of what the header calls "equal to the login screen's". Any change to one can quietly break the other. I'll make the login screen the single source. Its md5 should use getMD5String with toLower, which matches the hex casing the register path already relies on. RegisterView::accountSignature then just returns LoginViewController::encodeAccountWithName. That drops the AccountSignature and DeviceHelpers includes from the register side, which now includes the login controller. The login file takes DeviceHelpers, and QUrl moves out of the login header into the source.

I'm choosing login as the owner and not register because the register comment already defers to login. Doing it the other way would make login depend on a form view. I still need to confirm that encodeAccountWithName gives the same string the old signedText-plus-double-MD5 did. In particular I should check whether it hashes twice and in the same order. A test should pin that accountSignature equals encodeAccountWithName for the same inputs, and that md5 output is lowercase hex, including for non-ASCII names.